After I switch from one rodeo to another, the timer input still treats the contestant who was up in the previous rodeo as current. A finish the clock sends then gets saved against that contestant in the newly opened rodeo. The same happens after I save any result by hand, before I pick who is up. A finished time that was still queued from the old rodeo must not be saved either. Once a rodeo opens or closes, nothing should be current for the timer until I select an entry in that rodeo. Otherwise times land on the wrong people.

Today ActivateRodeo calls retireTimerEntry first. That withdraws the snapshot from the timer input and discards queued results. It then opens the rodeo and calls publishTimerSnapshot. That function reads m_db->curEntry() and publishes a snapshot whenever a rodeo is open, the entry's event resolves through GetEvent and ptId is non-zero. The database manager does not reset its current entry when another rodeo opens. So after switching from Spring to Fall, the Spring entry is handed back to the timer as current. Fall has the same event and a Times row for that contestant, so the next finish from the clock would be saved there.

Removing the publish from ActivateRodeo alone would not be enough. SaveResult also republishes afterwards, and it reads the same stale curEntry. The operator could type a result for someone else in the new rodeo and the old entry would come back as the timer's current one. The real missing fact is whether SelectCompetition has run since the rodeo opened. I could clear the current entry inside the database manager on OpenRodeo. But that class is shared, and other callers may rely on the entry surviving, which I would need to check first. Keeping the knowledge on the main frame is narrower. I'll add a flag, m_entrySelected. retireTimerEntry clears it before withdrawing the snapshot, SelectCompetition sets it, and publishTimerSnapshot refuses to build a snapshot without it. Because every open and close goes through retireTimerEntry, one guard covers ActivateRodeo, CloseRodeo and every later SaveResult.

ActivateRodeo then no longer publishes at all. After retiring, it either returns false when OpenRodeo fails, or goes on with the rest of the switch, and the timer stays empty in both cases. The class comment in the header claims a snapshot is published when a rodeo opens or closes, so it has to say instead that nothing is current until the next SelectCompetition.

The queued result matters too. saveTimerResult puts a finished record into the mailbox for the user-interface thread. If the rodeo changes before the event loop drains it, the record must not be written into the new rodeo. retireTimerEntry already calls discardResults after clearing the snapshot, and that order stays. The test should still exercise it by queueing a result just before the switch and then processing events.

The fixture needs two rodeos in the same season so the stale entry has somewhere to land. It should create Spring and Fall, insert Times rows for each contestant under both RoId 1 and 2, and restrict the preset RideTime of 15000 for the second contestant to RoId 1. The test opens Spring, selects the first contestant in BR go-round 1 perf 1, and confirms the timer holds a snapshot. It queues a finished time, activates Fall, and expects no snapshot. It then saves a typed result for the other contestant and still expects no snapshot. Next it feeds a timer image with a time in it, processes events, and counts Times rows for the first contestant with a non-zero RideTime across both rodeos. That count must be zero, which proves neither the queued Spring time nor the new clock reading was saved. Finally CloseRodeo must leave the snapshot empty.

One thing to watch is that SelectCompetition sets the flag regardless of whether SetCurEntry succeeded. publishTimerSnapshot still checks the event and ptId, but it is worth a look whether a failed selection can leave a previous rodeo's entry in place.